The backup features expose two archive actions, uploading a backup file to the remote archive and restoring a backup from the archive, but in the running application neither does anything. The other backup actions, such as choosing a backup folder and copying to removable media, already work. Users need both archive actions to reach the FTP archive screen so they can store backups off-site and get them back.

InstallUiHooks is where the UI layer hands concrete behaviour to the lower layers. It fills the `commands` struct with lambdas such as showBackupFolderChooser and copyToRemovableMedia, and it connects AppEvents signals like showStartScreen and showMainWindow to window actions. The archive pieces are not wired here. Nothing assigns `commands.uploadToArchive`, and nothing is connected to `AppEvents::restoreBackupFromArchive`. The exchange code probably calls an empty hook or emits into nothing, so both features are silently dead.

I follow the existing pattern rather than making the exchange layer include the FTP form directly. That keeps the non-UI code free of widget dependencies. uploadToArchive takes a path, and I return the result of `frmFtp::instance()->UploadFile(path)` so the caller can react to failure. That means I need to check the hook's declared return type and match it. The restore event goes to `GetArchiveFileList()` on the same singleton, connected with `&ev` as context like the other connections. Tests should check two things: invoking uploadToArchive forwards the exact path and passes the result back, and emitting restoreBackupFromArchive triggers the archive listing.